Two test files each carry their own way of splitting an unsigned sound into compressed-domain blocks and working out how many real samples the last block holds. This copying is likely to drift out of sync. The tests should share one definition of the block split and the per-block sample count, so that every test reads the sound's blocks the same way.

This test file currently defines a local Block alias and a BlocksOf helper in its anonymous namespace. BlocksOf flips each byte by xor 0x80 and pads the last block with zeros. The measurement tests file has its own SignedBlock helper that does the same flip one block at a time. Both files also compute the count for a block inline as min(BlockSamples, n - b*BlockSamples). I want a single BlocksOf and CountIn, declared next to Values and Signed in the shared internal header, so each test calls them instead. BlocksOf will take a span of const bytes. That lets the call in BestKeepsTheGreedyLayout pass wav directly, without building a temporary Bytes. It also lets the other file pass its Bytes or sound.wav. The Block alias moves into the header, so the local one has to go or it would redefine it.

The last block matters most. Padding must stay silence in the signed domain, which is zero after the flip. CountIn must return the partial count rather than BlockSamples, or the error comparisons would count padded samples. Keeping the behaviour identical to the old local helpers means the existing assertions stay valid. The tests that already compare BlockError with ReferenceError per block will check that the shared helpers split the sound correctly.